A run's output file can be cut shorter by another process (emptied, or truncated by log rotation). Once that is seen, it should stay seen. Writes should keep being refused, and the reported sizes should stay those first found, even if the file later grows again. Today the write path and the reporting check can disagree.

Today `file::write` runs its own fstat test against `written_`. It latches `cut_short_` and `found_` and refuses with `cut_short_error`. Even after that latch it stats again on every call, so if the other process grows the file past `written_`, writing quietly resumes. `cut_short()` is const. When it sees the shrink itself it returns the live sizes but records nothing. So a cut seen only while reporting is forgotten, and a later check can say false. The cause is two copies of one test that latch differently.

I'll make `cut_short()` the single place that detects and latches. I'll drop const, add the `written_ > 0` guard, set `cut_short_` and `found_` there, and have `write` just call it. Keeping the test in `write` and adding a latch to the const query would need `mutable`, and the duplication would stay. Dropping const means `name_cut_short` takes a non-const file, and other const callers still need a look. `remove_if_created` can reuse `named`. A test should truncate the file, then regrow it past `written_`, and check that `cut_short` stays true with the first-found size and that `write` still refuses.